The solver's threshold for running its vector kernels on the calling thread is a hard-coded 16384, while the banded runner's other per-pixel passes use their own minimum size. The two thresholds rest on the same measured cost, and nothing keeps them in step. The solver should use the runner's value. Separately, several files each carry their own copy of a small row-bands helper, and that duplication should be removed.

Today kThreadedLevelPixels is a literal 16384. Its comment argues from the kernels' streaming rate, about a float a nanosecond, and from the cost of a threaded call. The runner's other per-pixel passes stream at about the same rate, so they should start paying for threads at the same size. imagecore already exposes kBandedMinPixels in banded.h. I'll include that header and define kThreadedLevelPixels from kBandedMinPixels, so one constant decides both, and I'll cut the comment down to the shared argument. I still need to check that kBandedMinPixels really is the measured figure from bench_tonemap_cg_kernels. If it isn't 16384, the solver's cutover moves.

While I'm touching banded.h, the local for_row_bands and row_bands copies can move into imagecore as for_row_bands. It keeps the inline path for nbProc < 2 or rows < 2, and callers switch to a using-declaration.

Tests should pin down that levels just below and at the threshold choose the expected path. They should also check that for_row_bands covers every row exactly once.